Pixel blocks between the populated-block threshold and the large-block threshold are currently mapped on Linux with all their pages filled in at once. This middle path should go away. Those blocks should come from the heap like small ones, and only large blocks should come from the system. That keeps allocation simpler, with two kinds of block instead of three. The tests and the header comment need to match.

Right now RAS_PixelBlock::Allocate has three paths when RAS_PIXELS_FROM_SYSTEM is set. Blocks of kRasLargePixelBlock (2 MB) or more are mapped on a huge-page boundary. Blocks of kRasPopulatedPixelBlock (256 KB) or more are mapped with MAP_POPULATE, rounded up to 4 KB pages. Everything else goes to the aligned heap. I am dropping the middle tier entirely, along with its constant and the comment that describes it, so those sizes fall through to the heap path. I am also replacing the RAS_PIXELS_FROM_SYSTEM macro with a plain __linux__ check. That removes its AddressSanitizer opt-out, so under ASan the large blocks are now mapped too rather than taken from the heap. The header comment should only describe huge pages for large blocks and the heap for smaller ones. The huge-page path is unchanged, including its fallback to the heap when the mapping fails.

The tests reference kRasPopulatedPixelBlock, so they have to change. The growth test asserts that the starting 64×64 capacity is below the large threshold, since the populated one no longer exists. It also skips the intermediate 64×1200 resize and grows directly to 64×9000. After that it still checks the capacity, 64-byte alignment, and that the written pixels survive. The PixelBlock test drops the size just above 256 KB. It keeps 100 bytes, exactly kRasLargePixelBlock, and just over it, so both the heap path and the mapped path are still covered: zeroing, size, moves and release.